Under the C or POSIX locale, or on a desktop that names no language, the game always comes up in Japanese. A blind player there hears a screen reader that speaks English and reads every kanji as "Chinese letter", so the game is unusable. For that player it should come up in English. Other players should keep the Japanese game.

Today ChooseTextLanguage returns kGameLanguage both when the desktop list is empty and when an entry resolves to "c" or "posix". Those locales name no language, and Japanese is only a default. The default is wrong when a screen reader is running, because the reader's own voice is English. I will give ChooseTextLanguage a third parameter: a callable that reports whether a screen reader is listening. It defaults to empty, so existing callers and tests behave as before. The caller that actually asks the accessibility layer still needs wiring.

Both of the languageless returns go through one lambda that returns kFallbackLanguage only when the callable is set and returns true. I make it a callable rather than a bool so the accessibility query runs only for those locales. A desktop that names a language never triggers it. The test pins the results for C, lower-case "c.utf-8", empty and POSIX, and checks that ja-JP and en-US never call the callable.